In the generated API documentation for the text drawing functions, the newline character does not appear as the literal '\n'. The documentation tool probably reads the backslash sequence as a markup command, so readers see a broken sentence or a stray line break. The descriptions of trelk_draw_text and trelk_text_size, and of the matching C++ text and TextSize, should show '\n' literally.

The doc comments on trelk_draw_text and trelk_text_size write the newline as '\n' inside the /// comment text. In source that reads fine. But the comment processor probably treats a backslash followed by a letter as a command, and \n is a line-break command. The rendered page would then show empty quotes and a break where the character should be named. The sentences that explain how a newline starts a new line 8 pixels lower, and how a final newline adds one more empty line, lose their key detail. The C++ header has the same problem in the comments on text() and TextSize::height.

I plan to double the backslash, writing '\\n', so the processor emits one literal backslash followed by n. I could wrap the character in a code span or a code command instead, but other quoted characters in these comments use plain quotes. Escaping keeps that style and touches only the one sequence. The raw source now reads slightly oddly, which I accept. Other headers may hold the same pattern and still need a look. To check the fix, I would regenerate the docs and confirm that each of these pages shows '\n' inline, with no inserted break.